WaitForEvent currently reports things that happened before it was called. Suppose no events were wanted for a while, so nothing looked at the lines or the error counts. If CTS then changed, an overrun happened or a byte arrived, the next WaitForEvent for that event returns it at once, as if it had just happened. Callers need it to report only what happens after the call.

Separately, after the baud rate is changed on an open port, the line wait that was already running stops noticing changes, so a later CTS pulse can go unreported. Line changes after a new rate must still be reported.

Today TComIo::WaitEvents takes only a timeout and a stop event and works under whatever mask SetMask left. SetMask clears FHistory and FLineSteps, but the device itself is not brought up to date first. While the mask is empty, the lines, the counters and possibly the driver's queue go unexamined. The first look after a wait begins therefore compares against a stale baseline and records a CTS step or an error that predates the call. SetMask also announces evRxChar whenever bytes sit in FQueue. That suits a caller who installs a standing mask, but not a one-shot wait that should hear only new bytes.

My plan is for WaitEvents to take the mask itself. Under FLock it first catches up: it drains the device, takes the line changes, polls the counters and checks whether output has emptied, all under the mask still in force. Only then does it install the new mask. That last step is the clearing part of SetMask, which I split out so the wait can reset history without the evRxChar announcement for queued bytes. Whatever the catch-up recorded is thrown away by that reset. The baseline is now the device as it stands, so only later changes count. I considered just clearing history more aggressively, but that does not help: the stale comparison happens on the next look, after the clear, so the looks themselves have to be brought current first. The caller that passes the mask into WaitEvents probably needs adjusting to match, and that still needs checking.

For the rate change, the driver's line wait that was in progress when the line settings changed apparently stops delivering notices. After any line setting the device was given while open, whether it was refused or not, the line thread's driver wait has to be interrupted and begun again. I will track whether the line thread is in that wait and count the waits it has begun, so tests can observe a fresh start.

Edge cases worth keeping in mind. Bytes fed before the call must be fully taken by the I/O thread before the wait, or they could legitimately look new. The "after" cases must happen only once the wait has taken its snapshot, so the test waits for Dev->Looks() to rise and then one more poll period before acting. The catch-up also runs while the mask is still empty, which is fine because that history is discarded anyway.

The new test loops over a CTS change, an overrun and a byte, each happening before or after the call. The port is reopened each time with events off, and there is a short timeout for the "before" cases and a long one for the "after" cases. It expects the event set to be empty or to hold exactly the one event. A further line-finding case sets the rate to br19200 while a waiter is present, waits for LineWaitCalls to increase, then pulses CTS and expects both "CTS on" and "CTS off".